Several test files each define their own fake log sink. Some are recording logs, some can be made full after a set number of lines, and one only ever throws. These near-identical copies drift apart and are tedious to keep in step. I want one shared recording log that all the tests use, so that they fake a full log the same way.

Right now this test file defines two local sinks in its anonymous namespace. RecordingLog appends each line to a QStringList. FullLog throws a Failure with "RichEdit line insertion error" on every AppendLogLine. The other test files carry their own copies: two of them are called RecordingLog and the Test Panel one is called Events. Those copies have a room counter, where negative means no limit, zero throws, and a positive value counts down. Some also have a take() helper. I'll move one version with lines, room and take() into a shared test header and include it everywhere in place of log/LogSink.h.

With that in place FullLog isn't needed. fullLogFailsAfterTheAction can use a RecordingLog with room set to 0, which throws on the first line, just as FullLog does. The Test Panel test has to rename happened to lines, including in the lineBoxChanged lambda. The test should still check that the call throws Failure only after the journal shows inp, outp("F7"), inp, so the row's action is carried out before the log fails.